Several source files no longer follow the project's configured formatting style. Constructor initializer lists are written one per line with leading commas, braced initializers have a space before the brace, and long lines are wrapped inconsistently. Bring the affected code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the ApplicationActivationServer constructor puts each member initializer on its own line with a leading comma: the QObject base, m_socketPath, m_onActivate, m_peerUser and m_server. peerCredentialsUser declares its ucred with a space before the empty braces. Neither matches what the formatter produces. The formatter packs initializers after the colon with trailing commas and continuation indentation, and it wants no space before a braced initializer. The same drift probably appears in the other touched files: StatusItemController's initializer list, a MenuEntry designated initializer, over-long calls in AlertScheduler and the placeholder window, and the activation server tests.

I am fixing this by applying the formatter's output instead of hand-editing toward one local style. That way the result matches exactly what a format check expects. Nothing may change in behaviour. The initialization order stays the same, and so do the getsockopt call and the length check. The right test is that the existing test suite still passes and that the formatting check reports nothing to reformat.